After a join, the saved box offers Open and Show in Folder. If no image viewer is found, Open already tells the user and says where the picture was saved. Show in Folder on a desktop with no file manager and no launcher does nothing at all, so the user waits for a window that never appears. Show in Folder should also tell the user when nothing could show the folder, and say where the file is saved.

In ShowJoinOutcome, the Open choice checks the result of desktop.openFile and shows a message when it fails. The ShowInFolder choice calls desktop.showInFolder and ignores its result. I want showInFolder to answer whether anything showed the folder, as openFile does. Then both cases can print the same message, built from a shared template with "The picture"/"pictures" or "The folder"/"folders", plus the saved path. That keeps the wording in one place. Moving the explanatory comment above both cases makes it cover the file manager too. The QtDesktop implementation probably asks the file manager over the session bus first and then falls back to a launcher on PATH. I still need to check that each path reports failure rather than returning early. The package should also recommend xdg-utils, since both actions depend on a desktop launcher.

The test belongs with the Qt dialog translations, so I'm extending its header comment to cover desktop programs. It points PATH at an empty temporary directory and DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. It builds a QtDesktop and checks that openFile and showInFolder both return false. It restores both variables before the QVERIFYs, so a failure can't leak the broken environment into later tests.